The unit tests for resolving and validating `--report` destinations assume a POSIX host. When a Windows build of the test suite runs, here under Wine, several of them fail for reasons unrelated to the code under test. They create symbolic links, which Wine cannot make. They compare paths that use forward slashes against resolved paths that use backslashes. They remove a directory that is the current directory, which Windows refuses to do. The suite should pass on a Windows build while keeping as much coverage there as it can. The POSIX checks must stay exactly as they are.

Today the resolution test builds a fixed array of cases with `const char*` paths. Each expected value is `root / "reports/old.json"` and similar. The test creates a `link` symlink up front and compares `resolved->native()` byte for byte with the expected native form. Two of those cases go through `link/`, and one starts with `/../nowhere-tawn`, which assumes a POSIX root. On a Windows build the symlink call fails first. Even without it, `root / "reports/new.json"` still holds forward slashes while the resolved path is in preferred form, so the strings differ. The source-overlap and clash tests also create symlinks (`linked`, `alias.py`) before building their case tables.

My plan is to keep every case that makes sense on both platforms and move only the link-dependent cases behind `#ifndef _WIN32`, with Wine's lack of symbolic links as the reason. That means turning the `const Case cases[]` arrays into `std::vector<Case>` so platform-specific cases can be appended. The `symlink` calls move into the same guarded block, so Windows never attempts them. I could skip whole tests on Windows, but that would throw away the dot-form and plain-path checks, which are exactly what Windows should still verify.

For the separator problem I will add a small `preferred` helper that returns `path.make_preferred()` and compare against `preferred(c.expected).native()`. On POSIX this changes nothing. On Windows it turns the expected slashes into backslashes, matching how resolved paths come back. I prefer this to writing backslashed literals for every case, which would duplicate the table. The POSIX root-escape case still needs a Windows counterpart. I will build it from `root.root_name()`, the drive, as `drive + "\\..\\nowhere-tawn\\.\\a\\..\\b"`, expecting `drive + "\\nowhere-tawn\\b"`. That pins down that `..` at a drive root stays at the root. Because of this, `Case::path` becomes `std::string`.

In the overlap test the symlinked directory stands for "a different spelling of the same directory". Under Wine I can get a different spelling from the dot form `real/sub/..`. So a `linked` string is either `"linked"` or `"real/sub/.."`, and both the source list and the `overlapping` values are built from it. With `std::string` the messages can be concatenated directly instead of wrapping literals in `std::string(...)`. The expected message still names the path exactly as written, which is the behavior worth keeping.

The two tests that delete the current directory (`RelativePathNeedsTheCurrentDirectory` and `UnresolvableSourceEndsValidationWithoutValues`) cannot set up their precondition on Windows at all. I will use `GTEST_SKIP()` there with a message saying why, instead of quietly passing. Sibling test files are getting the same treatment: guarded symlink cases, and skips for host programs like python3. So the approach is consistent across the suite.

What the tests should pin down stays the same. Relative paths, `.` and `..` resolve against the current directory into a normalized absolute path in the platform's separator form. Symlinked spellings resolve to their targets where links exist. A destination that overlaps a source, a baseline or another destination is refused with the value quoted as the user wrote it. And the first bad value still wins in the clash table.